When one write fails partway through a group of database writes that share a transaction, and the caller keeps writing, committing the group should fail. The failure text should name the database file, and nothing from the group should remain. Today nothing pins this down, so a half-applied group could slip through and leave the data inconsistent.

The existing tests check a single failing write and confirm that its row is absent. They use triggers that RAISE(ABORT) to inject failures into MarkingWork inserts, inspected through RawDb. No test covers a failure in the middle of a Transaction where the caller ignores the failed write and goes on. That case is the dangerous one. SQLite's ABORT undoes only the failing statement, so the writes before and after it would commit normally unless Connection/Transaction remembers the failure and refuses Commit. I want a test that fixes the intended behaviour. It should insert "first", hit "BOOM" (addWork returns 0), insert "after", and then require tx.Commit() to return a non-ok Status whose text contains "Database.mdb". After that the connection should no longer be in a transaction and MarkingWork should count zero rows.

This adds another test that builds a fresh database. Making the database files is probably the slow part, so TestProgramDir can build one set once in a static template dir and copy the files for each test. I still need to look at whether Transaction already records statement failures, or whether Commit has to be taught to roll back and report them.